The one-bit kernels that move byte samples to and from bit planes now have a vectorised AVX2 path next to the baseline. The existing examples do not check that both paths agree on every input. I want exhaustive checks for single-byte components. Every plane byte should be unpacked in each write mode, also from a start bit that is not byte aligned. Every sample value 0..255 should be packed under each compare mode, under inside and outside ranges at the ends of the sample range, and in every combine mode. Both paths are checked against a plain reference, so a wrong lane, a wrong bit order or a signed-byte comparison shows up directly.

The tests in this file check `API::UnpackFromBinary`, `API::PackToBinary` and `API::ThresholdToBinary` with hand-picked examples, such as the status -4 cases near the end of `UnpackValuesAreWrittenAsGiven`. That is enough for a scalar loop, where each bit goes through the same code. A vectorised loop is different: it works in blocks, spreads plane bytes over lanes and compares bytes in wide registers. Errors then tend to sit at particular bit positions or particular sample values, and a few examples can miss them. I want checks that cover the whole input space for one byte component, and I want each check to run twice. The AVX2 paths and the baseline are chosen through `lxpic::avx2PathsAllowed()` in LxKernelClones.h, so each test sets it to true and then to false, and sets it back to true afterwards, before any assertion can return.

For unpacking I build a plane in which each of the 256 byte values appears exactly once. The formula `i * 167 + 13` does this because 167 is odd, and it scatters the values so neighbouring bytes are not consecutive. That gives a line of 2048 samples. I run it from start bit 0 and from start bit 3. With start bit 3 the last bits still come from the 256th byte, so the plane's one spare byte is never read. The destination is filled randomly first. This lets modes 1 and 2 show whether they read the old sample correctly. It also shows that samples beyond `width - startBit` are left untouched. Mode 0 writes the value or 0, mode 1 ORs the value in where the bit is set and keeps the old sample otherwise, and mode 2 ANDs it where the bit is set and writes 0 otherwise. I use 0xA5 as the value so that both halves of the byte carry mixed bits.

For packing, the samples are simply 0..255, one line of 256. Compare modes 0, 1 and 2 mean equal, not equal and greater than the compare value. I use the compare values 0, 1, 128, 254 and 255. These are chosen to catch an AVX2 byte compare that treats bytes as signed, and to catch any bias trick that overflows at either end. For `ThresholdToBinary` I use the ranges 10..20, the full 0..255, the empty inverted 200..100 and the single value 255..255, each with inside and with outside. The reference is the plain test `v >= lo && v <= hi` compared with `inside`. Under that test the inverted range selects nothing, and I want the kernel to agree with that.

Every decision is run in each combine mode through the file's `combine` helper, from start bits 0 and 5. The plane starts as 0x5A in all 33 bytes, which is room for 264 bits. This way, bits before the start and after the last sample must come back unchanged, and the combine modes see old bits of both kinds. The reference works bit by bit, MSB first, exactly as the unpack reference reads bits.

The new headers are `<utility>` for `std::pair` in the range list and LxKernelClones.h for the toggle. The failure messages name the start bit, the mode, the decision and whether the baseline ran, so a mismatch points straight to its case. I compare whole buffers rather than reporting the first differing sample. The buffers are small, and gtest's output is enough.

The tests fix the following. Both paths match a scalar bit-by-bit reference for every plane byte and every sample value. Unaligned starts work. Nothing outside the addressed bits or samples is written. The status is 0 in every case. Sibling test files get the same kind of exhaustive byte checks for the other kernels that are gaining vector paths, but those are separate.